Two test files each keep their own copy of the helper that drains whatever reaches the far end of the pseudo-terminal line, and the main-window tests also carry a private counted reader. The copies can drift apart. Tests should share one definition of these far-end reads.

In this test file, DrainFarEnd sits in an anonymous namespace. It runs the Qt event loop 20 times, and each time it reads up to 4096 bytes from the test::Pty with a 10 ms timeout. The main-window test has an identical DrainFarEnd and also a ReadFarEnd. ReadFarEnd loops until it has the wanted byte count or a timer passes a limit of 3000 ms by default. Because the DrainFarEnd copies are duplicated apart from their comments, any change to the timing would have to be made twice. It could also silently diverge between suites.

I'm moving both helpers into a shared test header, far_end_reads.h, and including it from both files. I'm deleting the local copies. The alternative is to put them in window_rig.h, which both files already include. That would mix line reads into window setup, so a small dedicated header reads more clearly. The anonymous-namespace wrapper in this file stays, because other file-local items such as kStartingButtons still live there. The shared versions must keep the same signatures, defaults and timings so existing assertions behave the same. They are probably inline functions, to avoid duplicate-symbol clashes if both test files end up linked into one binary. No new test is needed; the existing suites exercising sends and no-sends are the check.